Sorting a folder listing by name or type builds a key for every entry. Any name with a non-ASCII byte gets decoded through QString into UTF-16 code units. In large folders this is a noticeable cost per entry, and the key buffer is twice as wide as the names it holds. I want name and type sorting to stay as cheap as possible for the common case. The order must not change: dot-names first, then folders, then files, with a–z folded to A–Z and the rest ordered by UTF-16 code units. That includes characters outside the Basic Multilingual Plane.

Today `WriteNameKey` and `WriteTypeKey` append into a `std::u16string`. `AppendFolded` folds the leading ASCII bytes directly. As soon as it meets a byte of 0x80 or above, it hands the rest to `QString::fromUtf8` and folds each resulting code unit. `SortByTextKey` packs all keys into one `u16string` and compares views of it. `CompareTextKeys` builds two keys per call and compares them. The result is correct, but every non-ASCII name pays for a QString allocation and decode. The buffer also stores two bytes per character even for plain ASCII.

My plan is to keep the keys as the names' own UTF-8 bytes, folding only bytes 'a' to 'z'. That folding is safe on raw UTF-8 because lead and continuation bytes are all 0x80 or higher. With a signed `char` those high bytes are negative, so the range test never touches them. UTF-8 byte order equals code point order. That in turn equals UTF-16 code unit order only while no code point is U+E000 or above. Surrogate pairs use units D800–DFFF, so a character beyond U+FFFF sorts before one in U+E000–U+FFFF in UTF-16, while its UTF-8 bytes (lead byte 0xF0 and up) sort after. Every character from U+E000 upward begins with a byte of 0xEE or above. So a single scan for such a byte, `ByteOrderIsTextOrder`, tells me whether a plain byte compare is exact. If it is not, I fall back to `CompareAsUtf16`, which decodes both keys and compares them with `QStringView`.

I could remap the problem lead bytes into a byte order that imitates UTF-16. But that means rewriting multibyte sequences while building keys, which is fiddly, and these characters are rare in file names. The fallback is slower per comparison but only runs when such a character is present. In `SortByTextKey` I decide once for the whole buffer, not per pair, to avoid rescanning at every comparison. Mixing per pair would still be consistent anyway, because on byte-safe keys the byte order and the UTF-16 order agree. `CompareTextKeys` works per pair, which is fine for a single comparison.

A few edge cases matter. The group character '1', '2' or '3' stays the first key byte and is ASCII, so it is compared the same way either way. Bytes from 0xF8 up, which are never valid in UTF-8, also trip the fallback, which is harmless. Malformed UTF-8 made only of bytes below 0xEE will now be compared as bytes instead of through U+FFFD replacement. The order of such names may therefore shift slightly. That probably does not matter for names read from the filesystem, but I should keep it in mind. The `uint32_t` spans and the reservation of 16 per entry carry over unchanged; they now count bytes.

The group logic currently lives twice, in `WriteNameKey` and in `FileSortKey`. I will pull it into `SortGroupOf` and have `FileSortKey` wrap that character, so the two cannot drift apart. `WriteTypeKey` keeps its rule: the last dot, provided no backslash or colon follows it. The `QApplication` include looks unused here; I will drop it after checking that nothing in the file still needs it.

The test should list a folder containing "b.txt", an a-umlaut name, an emoji name and a fullwidth-A name, and expect "..", then b, then umlaut, then emoji, then fullwidth A. That pins exactly the case where byte order and code unit order diverge, and also exercises the fallback path in the bulk sort.